Selecting a whole constellation in the satellite dialog is too slow. When I filter for "starlink" in a catalogue of about 15,000 entries and add all 10,000 matches at once, the window stalls while the selection is built and saved, because the work grows with selection size times catalogue size. Adding and saving a large set should feel immediate. Nothing else should change: each satellite appears once, in the list's order, already-chosen satellites are not offered again, and a satellite listed twice in the file still resolves to its first entry.

Two routines do work proportional to the selection times something else. `SatelliteChooser::BuildSelection` walks `selected_` and calls `FindCatalogueIndex` for each item, and each call is a search through the catalogue. With 10,000 selected and around 15,000 in the catalogue, that runs on the window thread. `MapSelectionIndices` has the same shape. For every former entry it scans `current` from the start until the first matching catalogue number, then breaks. So both are quadratic in the sizes a constellation brings.

The simplest fix that keeps the existing results is to build a lookup once. In `BuildSelection` I first add every selected catalogue number to an `unordered_map` with the value `NO_CATALOGUE_INDEX`. Then I walk the catalogue once and fill in an index only while the entry still holds that value, so the first record wins. That matches the "first of the two records" behaviour the per-item search probably gives today. A selected number missing from the catalogue keeps `NO_CATALOGUE_INDEX`. I believe that is what `FindCatalogueIndex` returns for a miss, but I still need to check. I map only the selected numbers rather than the whole catalogue, so the map is sized by the selection. In `MapSelectionIndices` I map each number to its first position in `current`. Using `emplace` keeps the first `j`, which matches the old `break`, and a missing number leaves -1. Sorting and binary searching would also work, but it would mean copying and sorting. A hash map keeps the original order for free and says plainly what it is for.

The edge cases are duplicate catalogue numbers in the file, a selection that was already present before the bulk add, and the filter afterwards. The output order must stay the order of `selected_`, and the `BuildSelection` rewrite keeps that because the final loop still iterates it.

The dialog test needs to pin the scenario down at scale. I generate 12,000 records from the ISS sample. I permute them with `(i * 7919) % 12000` so the file order is not the sorted order. Numbers below 10,000 become "STARLINK-n" and the rest become "OTHER n". I append a copy of record 5, which lands in the STARLINK range, so one number appears twice. The dialog opens with 40000+1234 already selected, so the filter must offer 9,999. I press Ctrl+A and Add. The checks are that the available list is empty, the selected list has 10,000 distinct `UserRole` numbers, and each row's text matches `Chooser().Selected()`. The texts must also be strictly ascending, which catches any duplicate or misordering. Filtering again must offer nothing.

After `justSaveButton`, `NewSelection` must have 10,000 entries. The front entry's index must agree with `FindCatalogueIndex`, and the duplicated number must resolve to index 5. The test needs `<algorithm>` for `find_if` and `<set>` for the set of numbers.